When an edited replay puts an input at a tick that falls inside a frame spanning several ticks, the input should go to the next frame, the first one at or after its tick. That must hold even when that frame starts a new run in the frames line. Otherwise a hand-edited replay can apply input at the wrong moment.

The rule is that an edited input takes the first frame at or after its tick. The existing test checks this where inputs land on frame starts, and it checks inputs that come after the last frame. It does not check a tick that falls strictly inside a frame lasting more than one tick. The frames line can group frame lengths into runs, as in "4 2x3". So the tick-to-frame mapping has to walk run boundaries correctly. An off-by-one there could send the input to the frame that contains the tick instead of the following one, or could mis-step when the next frame opens a new run. I still need to look at how the parser expands runs into frame start ticks.

The test I want uses a frames line of "4 2x3" with inputs at ticks 1 and 5. Going by the frame ticks named in the test messages, tick 1 should resolve to frame 1, which starts at tick 4. Tick 5 should resolve to frame 2, which starts at tick 6, a frame inside the run that tick 4 opens. I assert the input count first with ASSERT_EQ, so that indexing into the inputs stays valid. If the parser is wrong, I fix the mapping there rather than special-casing the test.